The system-status test skips quietly with an ordinary test skip when no network namespace or ip tool is available. A skip like that looks like a pass, so a run that never checks the listing of addresses goes unnoticed. A missing namespace needs to be reported the same way as other missing test prerequisites in the project, so that it stays visible.

Right now with_identity.system_status_rows checks net_test::namespaces_entered and net_test::ip_tool(). If either is false, it calls GTEST_SKIP() with "no network namespace". Everything after that depends on the namespace: bringing lo up and creating the st0/st1 veth pair to list addresses. A plain skip cannot be told apart from a deliberate one, so a test setup that lost namespace support would keep going green. The project has a shared helper for missing peer prerequisites, the QV_PEER_MISSING macro in the support directory's peer_missing.h. I'll include that header and use the macro in place of GTEST_SKIP, keeping the same streamed message.

Inventing a local check would be worse, because the policy for how absent prerequisites are reported should live in one place. The condition stays exactly as it is. Only the reporting changes. I should probably check that the macro accepts a streamed message the way GTEST_SKIP does, and that it returns from the test body. If it doesn't return, the ip() assertions would run without a namespace. Other tests that gate on namespaces probably want the same treatment, but that needs a look.